The sample track built for a voice ends right after the last sample a run can read. A renderer that loads a full vector's width of floats past that point can read beyond the end of the track's storage. This happens at a one-shot sample's end and at the end of a looping sample's repeated passes. Track data has to be long enough for these wide loads, with zeros past a one-shot's end, so that vectorised rendering never reads out of bounds.

Today `track_build` stops a one-shot track at its last real sample and sets `track.real` to that size. It extends a looping track until it holds `cycle_end + sound_track_reach` samples. That covers every sample a run actually uses, but a wider renderer loads whole vectors and may touch up to a vector's width more. The fix is to keep `sound_source_slack` extra floats at the tail. For a one-shot I resize with zeros after recording `real`, so `real` still marks the true end. For a looping track I raise the append bound by the slack, so the tail holds genuine repeated audio. Padding in the loader alone is not enough, because the reads go straight into the track's storage.

Once the tail is padded, `track.samples.size()` no longer means "places a voice can stand". `track_holds` and the fallback `last` in `sound_track_find` both use that size as a limit on positions, and those positions then index `track.blocks`. I switch both to `track.blocks.size() * kBlockSamples`. That way the padded tail can never be taken as a valid place or lead to a block lookup past the end. I probably need to check that the block count covers exactly the real samples, including a partial final block.

Tests should check three things. A one-shot track ends in exactly `sound_source_slack` zeros after `real`. A looping track holds at least `cycle_end + sound_track_reach + sound_source_slack` samples. `track_holds` rejects any place in the tail, and `sound_track_find` never walks blocks past the real data.